The ordered dither always runs at full strength, so every mixed area gets the full pattern. Users want to turn the dither down, down to none at all, so that pictures can be smoother or flatter. The command line should take a dither strength between 0 and 1.

Today showsSecond compares share × 64 against the pattern threshold at (x, line) plus 0.5. Each pixel therefore picks the second colour exactly where the full ordered pattern says so. Nothing can soften it. I want a strength parameter that defaults to 1, so every existing caller keeps its behaviour. I normalise the threshold to 0 to 1 and pull it toward 0.5 by (threshold − 0.5) × strength. At strength 1 this is the old test written differently. At 0 every pixel compares against 0.5 and shows whichever colour is nearer, which means no pattern. Scaling the share itself would have been the other option, but that biases toward the first colour instead of the nearer one.

Both callers need target.strength passed in: flatEntries and orderedDither. The wanted shares in wantedAt also scale by strength, probably so the cost model matches what gets shown. Tests should check that strength 1 matches the old output and that strength 0 gives flat, pattern-free areas.